The fallback path in the AVX2 perspective-correct 16-bit triangle painter (`paint_tri_persp16`) is used on processors where a gather is slow. It is slower than it should be. Its eight 16-bit texel fetches are assembled into one vector in a strictly serial way, and the per-lane offsets go through avoidable extra work before use. I want this loop to run faster on those CPUs. The painted pixels must stay exactly the same for every texture size and mode.

Right now the loop stores the eight lane offsets in `off` to an `int32_t` array. It then builds `tw` with `_mm_cvtsi32_si128` on lane 0 followed by seven `_mm_insert_epi16` calls. Each insert depends on the one before it, so the chain is eight steps long even though the loads are independent. On top of that, using a signed 32-bit index into `lowest` probably makes the compiler sign-extend every offset to 64 bits before the address add. A zero-extended unsigned index should come free with the 32-bit load.

My plan is two changes. First, store the offsets as `uint32_t`. Second, build two independent four-lane vectors, `tl` from lanes 0 to 3 and `th` from lanes 4 to 7, interleaving their inserts so they can overlap, then join them with `_mm_unpacklo_epi64`. Lane order is kept: `tl` fills words 0 to 3 and `th`'s low 64 bits become words 4 to 7. The `cvtsi32` of a zero-extended 16-bit value leaves word 1 zero until it is overwritten, so nothing stray leaks in. I'm not switching to the gather, because the whole reason for this path is avoiding microcoded gathers.

The unsigned change is only correct if `off` is never negative. I need to confirm that `first`, `iv*row8` and `2*iu` are always non-negative and fit in 32 bits, which is probably true given the clamped coordinates. A test should compare this path's output with a reference painter pixel for pixel, in both the `copy` and non-`copy` modes, including texels near the end of a large texture.